On first use of the mix disc settings, the output folder ("My Mix Disc" under the program's folder) does not exist yet. Pressing Browse then leaves the folder list where it was, or empty, instead of showing where the folder will go. "Create New Folder" turns away a bad name silently and gives no reason when a folder cannot be made. Browse should show the nearest existing folder above the typed one and leave the typed folder alone. Each refused or failed new folder should get a message saying why, and failures should be logged.

Today lbcBrowse_Click sets the drive from the typed path and calls Dir1->setPath(text). The comment there says a folder that does not exist yet leaves the list where it is. On a first start that is the normal case, because Done is what makes the output folder. So Browse shows whatever the list held before, often nothing useful. lbcNewFolder_Click checks only for separators, ":", "." and "..", and on any of these it returns without a word. A name that already exists, or a create that fails, gets no explanation. The user cannot tell why nothing happened.

For Browse I keep the cheap path first: if setPath accepts the text, that is the end of it. Otherwise the list should walk up to the nearest folder that exists. If the path cannot be shown at all, the list stays where it was, or goes to the drive's root when it showed nothing yet. Moving the list probably rewrites txtOutputFolder through the directory change handler, so I put the typed text back afterwards. The planned folder stays the target until the user picks another. I could have rewritten the setting to the nearest existing folder, but that would quietly drop the folder Done is meant to create. The folder picker in the settings window should behave the same way, so both share the nearest-folder lookup.

For New Folder, a refused name gets a message box. If no folder is shown, the message says to choose a drive that is ready first. A name holding any of \ / : * ? " < > |, a control character, or one that trims to ".", ".." or empty, "cannot be the name of a folder". An existing folder or file gets "There is already a folder or file named …". A create that still fails, for example a 300-character name, says it "could not be made" and writes "could not make the folder" to the log. Cancel, which is an empty answer, stays silent and makes nothing.

The test should start from the planned folder, confirming that txtOutputFolder shows it. It then checks that Browse lands Dir1 on appPath() with entries listed and the text unchanged. Creating "My Mix Disc" should make the folder and show it. A deeper folder not made yet should show the nearest parent, and a missing drive like Q: should leave the list alone. Each refused answer should produce its message with Dir1 unmoved. Both slash forms, "..", "C:" and an over-long name belong in that set, plus the existing "Old". After Cancel, only "Old" should remain, and the log should contain the failure line.